The electrode process drawing is still a placeholder. Given a record with both view tags it returns success but produces nothing, so users get no sheet. It should build the real drawing. That means a sheet named after the electrode, sized from the settings, with the drawing template from the tool folder imported onto it, the title block filled in, and the top, front and isometric views placed and scaled into the boxes the settings define, followed by the ordinate dimensions. If the template is missing, the user should be told so rather than given a silent empty result. A record without its view tags should still be refused, as it is today.

Today `make_electrode_drawing` only checks the record. It returns -1 when the top or isometric view tag is null and 0 otherwise, and it makes nothing. Its comment admits it is not built yet. The refusal on null view tags stays. The 0 case now has to produce a real sheet, and the header comment has to say that 0 is also returned when NX makes no drawing or the template is missing. In that case the user sees a message about the template instead of getting an error code.

I could write the whole drawing as one long function, but I will split it into steps, each with its own contract, and declare them in the header. Those steps are display preparation, sheet creation, template path and import, line width and colour of the template, drafting units, finding the electrode body, importing and projecting views, view layers, fitting, and placing. With that split the stub NX layer can test each step on its own, and the main function becomes a sequence of calls. The ordinate dimensions and title block go into their own modules, because they bring their own geometry rules.

Several constants get names rather than being left as bare numbers. When the settings give no sheet size, the sheet falls back to A4 portrait, 210 by 297. Drawing names are capped at 31 characters plus the terminator, and the name is copied into that buffer rather than passed through. A view border narrower than 0.0001 is not scaled. Otherwise fitting would divide by almost nothing and blow the view up. For the same reason `box_ratio` gives 1.0 when the borders cannot be read or have no size. `shrink_ratio` shrinks only when the view is too large in both directions. The fit takes the smaller of the two factors, and the height's factor when they are equal. The template path is built under the tool folder, and if it does not fit the buffer the function returns -1 with an empty string instead of a truncated path.

Display preparation needs care. I only write back a drawing display or grid that NX actually returned. If the read fails, writing a zeroed struct would wipe the user's settings. I also set the grid switches by member name, because some headers place another field between them. The line colour option reads ELECTRODE_LINE_COLOR_CHANGE together with the ELECTORDE_LINE_COLOR_R/G/B keys. That spelling is unclear, but it has to match the keys the settings actually use, so I leave it and document it as written. When ELECTRODE_ONLY_DISPLAY_ELECT is 1, the view layers add every layer visible in the model that lies outside the electrode layer range. Only lines of the template group get the width 2 and the colour, and both functions report how many lines they changed.

Other parts of the project have to follow. The stub NX model needs a dimension object type, sheets holding their views and objects, member views with matrix, anchor, scale, layers and extent, ordinate origins, margins and dimensions, and note text height and alignment. New drafting calls also need implementations in the stubs. I still need to check that the tool-folder and settings helpers I read from return what I expect.

Tests should pin down the following. Null view tags give -1 and create no sheet. A missing template gives 0 and shows the message. `create_electrode_drawing` with an empty name gives -1 and the null tag. `template_path` with a small buffer gives -1 and empty text. `box_ratio` and `shrink_ratio` with a null ratio give -1, and with zero-size borders give 1.0. Shrinking applies only when the view is too large both ways. `place_view` rejects a null view or a negative scale. `set_view_layers` on a null view gives -1. Fitting a view narrower than the minimum leaves it unchanged.